When an online peer sends a malformed message, the log reports it under a letter chosen from our own kind table, so anything not recognised shows as "?" and the actual letter is lost. Separately, the game-begin message's field count is written as a literal here and also derived elsewhere, and the two can drift apart. Logs should name the letter actually received, with one agreed field count.

Right now, when Misfit rejects a message, onRealTimeMessageReceived logs LetterOf(message.kind). LetterOf is a second hand-kept table of kind-to-letter mappings, and for MessageKind::Other it returns "?", which is exactly the case where I most want the real letter. I'll drop LetterOf and print the first character of value.AsString() with "%.1s", which caps output at one character. I need to check that AsString() is valid for every value that reaches this point. The precision also copes with an empty string, which just logs nothing between the quotes. This is better than adding an Other branch to LetterOf, because the raw letter is always what the peer really sent.

This file also hard-codes kGameBeginFields as 62, while another file computes 2 + kRoundDirections + kRoundTrafficWaves. I'll move the computed form into the shared header next to kProtocolVersion and delete both local copies, so Misfit here probably checks against the derived value. Tests should check that a game-begin message with that many fields is accepted, and that one short of it is dropped. They should also check that a dropped message with an unknown letter logs that letter and not "?".